Looking up a label stock's geometry or sheet counts means passing in a variable for the catalogue to fill. A field the stock lacks keeps whatever the caller put there, so results depend on the caller's starting values. Each lookup should return a whole answer, with missing fields as zero, or nothing when no stock matches.

Today `geometry` and `dims` take output references and return a bool. A child element that is absent is simply not written, so a missing count or length keeps whatever the caller had put in the variable. The tests already rely on this: one keeps a preset `down` of 6 when it is missing. I want each lookup to build its own `LabelGeometry` or counts struct and return it as a `std::optional`. A missing field then reads as 0, and `std::nullopt` means no stock matched. I prefer this to keeping the out-parameters and zeroing them first, because callers can no longer pass in stale values or ignore the found flag.

In this search function, the loop calls `geometry(item)`, skips the item when nothing comes back, and reads the fields through the optional. The same rewrite is needed in `prepareStock`, `getLabelGeometry`, the fuzzer and the tests. The fuzzer also uses the result of `checkStock` the wrong way round, so it needs fixing there too. Tests should check that a missing `NumDown` now reads as 0 and that an unmatched key returns nothing.